Hard-disk partitions formatted as FAT16 can now be mounted, but the benchmark suite only measures floppy-sized FAT12 volumes. That leaves no way to notice when mounting and walking a large partition gets slow. I want a benchmark that mounts a realistically sized FAT16 hard-disk partition holding several folders of sizeable files and lists its whole tree. It should report how many entries it saw, the same way the existing full-disk mount benchmark does.

The benchmark file has BM_MountAndListFullDisk, which mounts a populated floppy image and counts entries with listTree. Nothing exercises the FAT16 path. Mount used to refuse partitions whose cluster count is FAT16 ("FAT16 partitions are not supported"), and that refusal is going away. With 16-bit FAT entries and volumes far larger than a floppy, the cost of reading the FAT and walking directories could grow in ways the floppy case would not show.

I'll build the volume the way the tests now do. The shared test support header supplies blankFAT16Volume and FAT16Layout, so I don't need to hand-craft a boot sector. The image is an STDiskImage with Origin::ahdPartition, so the filesystem treats it as a hard-disk partition. The geometry is layout.sectors tracks of a single 512-byte sector each. The layout is 65536 sectors of 512 bytes with 4 sectors per cluster, which gives a 32 MiB volume of 2 KB clusters. The last field is 512, probably the root-directory entry count. The files are written in a scoped block through one GEMDOSFilesystem so that the setup is flushed before timing starts: 10 directories of 40 files, each 64 KB of patternBytes. Each file then spans a long cluster chain, and the FAT traversal is real work.

Each timed iteration remounts the image and walks the tree from the root, with DoNotOptimize on the result. The entries counter guards against the setup silently writing less than intended. It should come out as the 10 folders plus their 400 files, and it is worth checking that listTree counts directories the way I expect.